The hostile-peer tests for the command-line program contain their own scripted-wire helpers: the honest Original, Copy and whole-file parts, cut points, and the prediction of what a Copy's file holds after a cut. A new set of POSIX fault tests needs exactly the same helpers, and keeping two copies invites drift. Separately, the "no more than 64 MiB of address space" rule is not enforced at all in AddressSanitizer builds. Its comment also no longer holds, because the sender now gathers repair blocks into a much larger buffer. The helpers should be shared, and the cap should hold in every build.

Today this test file carries a whole wire-script toolkit in its anonymous namespace. That toolkit includes the Step/Script model with its Send and Receive builders. It includes CrcList and Damaged, which use kBlock and Crc16Update, and OriginalPart, CopyPart and WholeFilePart for an honest peer. It also includes FileAfterCut, which uses kPiece to decide which tail pieces land, plus Play, ShutdownSend, ScriptBytes and CutPoints. The new fault tests need the same script model to drive and check a transfer. I am moving all of it, together with kBlock and kPiece, into a shared support header and including that header here. Copying it into a second file would mean two versions of FileAfterCut that could disagree about what counts as written. With the move, the direct includes of <algorithm> and the CRC header can go. <set> stays, because Listing still uses it.

While I'm here I'm trimming Side and StartSide. Side::file only kept the local bytes the test had just written, and the extra argument of StartSide is probably not passed by any caller. I need to grep the cases to confirm both before dropping them. Without extra, StartSide can build args directly. It starts with {mode, path}. When a file is involved, it replaces args[1] with the full file path, writes the file, and appends --log-dir. Then it adds the listen or connect arguments. For nothing mode, the argument stays the bare directory, as before. The argument order changes a little, with --log-dir now before --listen/--connect, so I should check that the program's option parsing does not care about order.

The more important part is the address-space cap. CliCommand wraps the program in prlimit --as=64 MiB, but only off Windows and only without AddressSanitizer, because ASan reserves huge shadow regions and would fail immediately under an address-space limit. So in ASan builds a peer that talks the program into a giant allocation goes unnoticed. ASan has its own knob for this, max_allocation_size_mb. Spawned children inherit the environment, so I can set it from a namespace-scope initializer that runs before any test. That initializer appends ":max_allocation_size_mb=64" to any existing ASAN_OPTIONS instead of overwriting it, so options chosen by the developer or CI survive. It applies only when __SANITIZE_ADDRESS__ is defined and the platform is not Windows, since setenv is POSIX. One caveat: that macro is GCC's spelling, and Clang may need a __has_feature check, which still needs a look.

The old comment said the largest buffer in these cases is one 64 KiB tail piece. That is no longer true, since SendDamagedBlocks now gathers up to kRepairBatchSize, which is 4 MiB, before sending. The 64 MiB ceiling still leaves plenty of room for that batch plus the program's other buffers. I'll restate the comment to say the program's own buffers take a few MiB, and I'll keep the rule itself, that nothing a peer sends may push it past 64 MiB.

The edge cases here are small. An empty but set ASAN_OPTIONS produces a leading colon, which ASan's parser tolerates. The receive side now grows its buffer only to the largest block length, so a peer announcing a huge block size is still bounded by whatever the block-size validation enforces. That check belongs to the program, not to this file.

For testing, every existing hostile case should behave exactly as before with the shared helpers. The cut points and the predicted file contents must be the same, which shows the move changed nothing. In an ASan build, the cases that would make the program over-allocate should now end with the expected messages instead of silently succeeding with a large allocation. The new fault tests should compile against the same header without duplicating any of it.